The permission set grants the app, window and webview groups by a hand-written list of command names, while the shell's handlers for those groups decide separately which commands they answer. Nothing ties the two together. A command added to a handler but not to the list can only ever be refused to the page, and a listed command the handler drops stays granted for no reason. The granted names for these three groups should always be exactly what their handlers answer. The permission tests should check that link instead of keeping a second frozen copy of every name.

Today `allowed_groups()` in the permissions code is a fixed array of 14 groups, each with a literal list of commands. The app, window and webview groups are spelled out by hand. The handlers that serve those groups work differently. `AppGroup::handle` is a chain of string comparisons, and the window and webview handlers probably follow the same pattern. The test mirrors the permission list a third time in `ALLOWED_BY_GROUP`. It asserts a total of 117 names and compares the granted set against that copy. It also keeps a `KNOWN_BUT_REFUSED` list whose group is worked out from fixed index bounds in `group_of_refused`. So one command name lives in up to three places, and only two of them are checked against each other.

The underlying problem is that the handler and the grant are written separately. The test cannot catch a handled-but-ungranted command, because it never asks the handler what it serves. It only checks the permission map against its own copy. If someone adds a window command to the handler and to neither list, every test still passes, and the page only ever gets a refusal for it.

I will make each of the three shell groups keep one table of entries, each holding a name and what it runs. The handler searches that table, and a `*_commands()` function in a shared core-groups header returns its names. The permission set then builds the app, window and webview entries from those functions. Plugins, and groups the shell answers "not found", stay listed by hand, because there is no handler table to read from.

The other option the code suggests is to keep the literal lists and add a test that cross-checks them against the handlers. That still leaves two places to edit and only reports drift after the fact. One table removes the drift entirely. `allowed_groups()` becomes a function returning a fresh vector, which is fine because `build_allowed` runs once and caches the map.

Some things need to change alongside this. The header comment that promises "117 full names" has to describe the sets instead. `SHELL_VERSION_COMMAND` loses its only use in the test's routing case, so I will drop it. `MAIN_WINDOW_LABEL` gives way to `kMainWindowLabel` from the shell context, so one label constant serves both. I still need to search for any other users of both constants before removing them.

The test should no longer freeze a count or a full list. It should keep a sample of what the page actually calls, plus at least one command from every other granted group, and assert that each one routes as a plugin command and passes for a local page in "main". It should then go through `app_commands()`, `window_commands()` and `webview_commands()`. It should assert that each list is non-empty, so an empty table cannot pass vacuously, and that every name in them is granted. The map-wide invariants stay as they are: one local grant per name, no web-view patterns, and an empty denied map.

For refusals, I will fold the known-but-ungranted commands into one list with the odd cases. Those are case variants, stray blanks, empty or bare prefixes, doubled separators, a trailing newline, and an embedded NUL, passed through an explicit-length `string_view`. For all of them the error text must echo the name exactly as received. A shared `expect_refused` helper asserts that message text for remote origins, the other window labels, and a web view named "main" inside another window.